When the main window cannot be built or run, for example because construction throws a standard exception, the program dies with no word to the user. It should instead show a message box saying the program cannot start, with the error's reason, and then exit cleanly.

Today wWinMain initialises OLE, then constructs vorn::win32::Form1 in a plain block, shows it, and runs the message loop. If the Form1 constructor, Show or RunMessageLoop throws, nothing catches it. The exception escapes the entry point, OleUninitialize is skipped, and the process probably terminates with no explanation. I turn that block into a try and catch const std::exception&. The handler shows the text "Vorn cannot start:" plus the reason through the existing ShowGameMessage with a null owner, because the form is already gone by then. Status keeps its initial 1, so the program still exits with failure, and OleUninitialize still runs. I catch std::exception rather than everything, since what() is the only reason I can show.

what() returns narrow text and the box takes wide strings, so I pull in the Widen helper from ui/win32/text.h and the standard exception header. I should check that Widen takes a const char* or converts from one. A test should make construction throw, then confirm the message box appears with the reason and that the exit status is 1.